The main window has no working build commands. Build All (in the menu, on the toolbar, as Ctrl+F9 and from the side panel) and Preview of the selected project file do nothing. Users need to build a whole site, and to preview a single page, without leaving the application.

Right now TFrmMainVLR::CreateUnits pushes the find-in-files, tools, link-check and project units onto units_ and registers each one with dispatcher_. Nothing owns the Build command group, so BuildAll1, BuildAll2 and Preview1 are never made available or wired. I am putting those commands into their own unit, TBuildUnit, under project/build_unit. Registering it is then one include and one push_back alongside the other units, and the dispatcher wires it up the same way. Folding the commands into the project unit would bloat it. Keeping them apart follows the pattern the link-check unit already uses.

Order matters. TBuildUnit::ConnectCommands reads the project file and the side panel's Preview button, so it should be appended after the project unit. That needs a check against how the dispatcher connects units.

Tests should pin down several things. Build All and Preview are disabled with no project open, and Build All turns on once one is opened. Preview follows the file selection. Ctrl+F9 is bound to BuildAll1. The busy cursor is shown while ProcessProject runs. A real build through the core library drives the progress bar and the status line.